When a switch's settings fail to read, the basics page shows only the model and MAC and leaves the description and firmware fields empty. Apply must not treat those empty fields as the switch's settings. Apply should stay off, and a forced apply must send no write, so that blanks never overwrite the real description.

The test for a failed read already checks that the basics page shows only the model and MAC label, with an empty DescriptionEdit and FirmwareLabel. It does not say what Apply does in that state. An empty description there means "unknown", not "cleared". If Apply were available, it would push a blank description to the switch, and that value was never read from the switch. The DHCP pages get the same treatment: an unreadable switch leaves Apply off and shows the read-state label. The basics page should match that rule.

The page probably needs to track whether its fields come from a successful read and gate ApplyButton on that. The apply handler itself also needs a guard, because EventOnApplyClick can be called directly and not only through the button. The test pins both points. It checks that ApplyButton is disabled after the failed read. It then calls EventOnApplyClick directly, settles for 50, and asserts that no 0x0105 request was made.